The keyboard tests for the main window build a fresh window for almost every check. Stepping through result rows with F8, Alt plus a label's letter reaching its box, and Tab order each get their own test and their own window, even though they need the same setup. The other window test suites have the same habit. Each window costs startup and activation time, so the suites run slower than they need to. I want related checks grouped so fewer windows are created, with exactly the same behaviour still checked and nothing dropped.

Right now the keyboard suite has three tests that each start with a fresh TestWindow and wait for it to become active. f8StepsThroughTheRowsAndStopsAtTheEnds checks F8 and Shift+F8 over the grid. altWithALabelsLetterFocusesItsBox switches to Find and Replace mode and checks each label's buddy, its accessible name, and that Alt with the mnemonic focuses the box. tabVisitsTheControlsInScreenOrder turns on the preview, walks Tab order in Find and Replace mode, then runs a find and walks it again in Find mode. None of them needs its own window. Each one just repeats setup that a neighbouring test already does.

The buddy check belongs in mnemonicsAreSetAndNeverClashAndControlsAreNamed. That test already loops over every mode and checks mnemonics and accessible names, so the label, buddy and Alt-letter checks fit there. I run them only when the loop reaches Mode::FindAndReplace and skip the rest of that pass otherwise. That matches the mode the old test chose for itself. Sending Alt key clicks needs an active window, and this test never waited for one, so it now needs QTest::qWaitForWindowActive at the top. The Root Folder label is hidden outside Script mode. It still gets its buddy and name compared, but the focus step is skipped for it, as before. I'll trim the comment on that skip to just "Script mode only".

F8 folds into the Tab test, which already runs runFind with "*.txt" and "todo" and has the preview on. I add the press helper at the start. The first F8 has to come before any search so that "no rows: nothing" still returns -1. The old F8 test pressed it before turning on the preview, and the merged order still does. The stepping checks go right after runFind in Find mode. From no current row, Shift+F8 lands on the last row, and F8 stays there. Shift+F8 moves back one. After setCurrentRow(-1), F8 goes to 0, Shift+F8 stays at 0, and F8 moves to 1. The preview text should start with "todo". After that comes the existing Find-mode Tab order check.

I need to make sure the merged order doesn't leak state. F8 moves the current row and maybe focus, but tabOrder starts from foldersCombo explicitly, so its result shouldn't depend on where focus was left. The required at-least-three rows come from the same runFind both old tests used. Setting focus to replaceButton before each Alt press keeps every press independent of the one before.

I could leave the tests separate and share one window through fixture setup, as the script suite does with m_w. But these checks change mode, preview and grid state, and sharing a window across tests would couple them more loosely and make failures harder to trace. Merging into one function keeps the order explicit. The other suites get the same treatment in their own files. The refused-expression check joins the empty-results test in the search suite, and the Change-item check continues on the script built by the append test.

What the merged tests must still pin down is unchanged. Every buddy pairing and its accessible name is checked, along with Alt-letter focus for each visible label. F8 does nothing on an empty grid and clamps at both ends, entering from the right end depending on direction. The preview follows the row. Both Tab orders, in Find and Replace and in Find mode, match their lists. I rename the merged Tab test and update both comments so the names say what is now covered.